When a script runs on an animation and the user saves an image in the paint program, that outside update currently lands while the script runs. The script then fails with a complaint that the animation changed. The outside update should instead wait until the script's step is in the history, and then come in after it.

Today the document accepts outside changes at any moment. The script runner records the undo stack index at the start of run, and at the end it checks whether the index moved without a command having run. If it did, it reports that the animation changed while the script ran, and mentions an image coming back. The document itself can't defer anything. I want AnimDocument to hold outside changes with a counter rather than a flag, so that nested holders compose. A counter of holds, a release that decrements, and a signal when the count reaches zero are enough. Whoever applies the paint program's updates probably needs to check outsideChangesHeld, queue the update, and apply it on outsideChangesReleased. That part still needs a look.

For edge cases, release must not go below zero, so it only decrements and signals when the count is positive. The runner should take the hold with a scope guard so that an early return still releases it. Tests should pin down three things: nested holds signal only once, on the last release. An extra release is harmless. A change that arrives mid-script ends up after the script's undo step.